The viewer model exposes a long list of playback-engine internals directly on its own public surface: preroll flags, the rate at the last pause, gap-jump targets and latencies, replay and settling state, skim-seek bookkeeping, the pending start, and the tick entry point. This mixes transport commands with engine diagnostics. The engine state should be reachable as its own grouping, separate from the model's everyday API, so the model stays small and tests say clearly what they are probing.

Right now tests call things like needsFirstPlayPreroll, rateAtLastPause, pendingGapSeekTarget, gapJumpLatenciesMs, activeReplaySegment, isSettlingAfterReplay, skimSeekInFlight, pendingSkimTime, pendingPlaybackStart and even playbackTick straight on the view model. The model has become a pass-through for engine bookkeeping. I mean to move that state behind a playback() accessor that returns the engine. Transport and user-facing queries (play, pause, skim, isPlaying, rate, currentTime, activeCameraLabel) stay on the model. I want to keep those on the model rather than move everything, because views and the scroll-step logic depend on them as the model's real contract.

Every test that inspects engine internals has to go through playback(). That covers the scroll-step test here, plus the engine, real-playback and hover-skim suites. The assertions themselves should not change. Scrolling while paused still steps by whole frames at 24 fps and re-arms the first-play preroll. Scrolling while playing still leaves the time and the preroll flag alone. If any of these tests turns red, the cause is the relocation and not a change in behaviour. Callers outside the tests probably reach these members too, and I still need to check them.